The solubility data editor accepts a Ksp of zero or a negative Ksp as long as the text parses as a number. The record is only refused later. The editor should reject such values up front with the same illegal-number message it already uses for unparseable input.

Today FieldsPass reads the Ksp and temperature slots through SlotText. If either is non-empty and fails IsNumberText, it shows IllegalNumberMessage via ShowDissociationMessage and clears pass. A Ksp of "0" or "-1e-5" is well-formed, so it gets through. Yet a Ksp of zero or below means no solubility, and the window would refuse the record anyway. I want the editor to catch this, rather than letting the user get further and fail later.

I'll make the Ksp check stricter. A non-empty Ksp is refused if it isn't number text, or if ReadLeadingReal of it is not greater than zero. Writing the test as "not greater than 0.0" also refuses a NaN, if ReadLeadingReal can ever return one. That needs the engine/numbers/number_text.h include. The temperature check stays as it is, and an empty Ksp is still allowed. Tests should cover "0", "-0", a negative value, a tiny positive value (accepted), and an empty Ksp (accepted).